On the search-result window, some labels do not show their whole text. The static captions and the filled-in address, subject and rejected-count lines can run a few pixels past their fixed boxes, and their last letters get clipped. Every line should stay fully visible while keeping its box and font size unchanged.

The labels are laid out in fixed rectangles sized for Times New Roman. The substitute face has the same design widths, but its rounding can make a line a few pixels wider than its box, so the end is cut off. The test currently checks only each label's font, colour and accessible description, not whether the text fits. I don't want to widen the boxes or shrink the point size, because that would move the layout. Instead I'll tighten the letter spacing slightly, by at most half a pixel per letter, and only when the line overflows. Trailing blanks are ignored when measuring. Texts that overflow by more than that stay clipped.

The fix applies when labels are created and again after ShowSearchResult fills m_address, m_subject and m_rejected. The tests should pin this down. For static labels, I'll assert that the advance of the trimmed text fits the expected width. For the filled ones, I'll use a realistic long address and assert that Label5, Label8 and Label13 each measure no wider than the label.